Merging tiles back into a frame holds every tile's full pixel data in memory at once, so large frames split into many tiles need far more memory than the finished frame. A missing tile or mismatched settings is only reported after all of that pixel data has been read. Separately, when tiles or frames differ in samples per pixel or seed, the error blames the scene hash, which differs as a consequence, instead of naming the setting that actually differs. Merging should use memory close to the output's size, fail early, and name the real mismatch.

Today mergeFrame calls readPiece on every tile, and readPiece always resizes the image's rgba buffer and reads all pixels, as floats for EXR or as bytes that are then converted. Only after every tile is loaded does checkAlike compare them, the coverage grid get filled, and the frame buffer get allocated and filled. So peak memory is all tiles plus the frame, and a missing tile is found only after every pixel has been decoded.

I want readPiece to be able to stop after the header. I give it a pixels parameter, defaulting to true so other callers, probably the frame-level merge, keep their behaviour. When it is false, the EXR path still reads the spec, checks that there are four channels, and gathers the attributes, but skips the rgba resize and read_image. The 8-bit path still runs its format and channel-count checks and returns right before allocating the byte buffer. That way header-only pieces are validated just as strictly as full ones.

mergeFrame then reads every tile header-only, runs checkAlike, builds the covered grid from each tile's x, y, width and height, and reports any uncovered pixel, all before touching pixel data. Only then does it allocate the frame and, for each tile in turn, call readPiece again with pixels and copy its rows in. Each loaded tile is dropped at the end of its iteration, so peak memory is roughly the frame plus one tile. Because the file is opened twice, it could change in between. I compare the re-read geometry with the header's and throw "changed while being merged" on any difference. I don't re-run the attribute comparison; the geometry is what the copy depends on. An alternative would be to keep each tile's input open between the two passes, but that holds many file handles for no real gain.

The second problem is in checkAlike. It currently builds the union of both attribute objects as json and walks it in json's key order, which is sorted. "sceneHash" sorts before "seed" and "spp", so when spp differs, the hash mismatch is hit first and the message talks about the scene hash. I put spp, seed and frame in a fixed list with readable names and check them before walking every attribute key. The sceneHash entry keeps its "scene hash" wording, and other keys print under their raw name. That replaces the std::map of names, so its include goes. Keys may be visited twice, which is harmless since a second compare of equal values does nothing. For frames, frame and wedgeValue are still skipped, and the frames flag is now computed once outside the loops.

One edge case is the coverage fill. It now walks frame rows from t.y to t.y + t.height and fills from t.x across t.width. That assumes the earlier bounds checks in mergeFrame, which I'm not changing, keep every tile inside the frame. Those checks need a look to confirm they run before this point. The rows copied later still use the same offset arithmetic, now on the freshly read piece.

Tests should pin down several things. A merged frame is pixel-identical to what the previous approach produced. A missing tile is reported with its first uncovered pixel. Tiles differing only in spp report "samples per pixel", and differing in seed report "seed", rather than the scene hash. For frames, differing frame numbers and wedge values are still accepted. A tile replaced by a different-sized one between the two passes is hard to time in a test, but the geometry check is at least worth covering if a hook exists.